Today the program links Qt Charts directly, so Qt Charts and the Qt OpenGL libraries it brings are loaded at startup, even when no chart is ever shown. Sound and printing already load their Qt libraries only when first used. Charts should do the same. If the chart library cannot be loaded, a chart should leave an empty place on its screen and keep its data, scale and sizes, without failing.

KitChart's constructor builds the Qt Charts objects itself: a QChart with no animation and a hidden legend, a QChartView, a QCategoryAxis and a QValueAxis. The header holds raw pointers to these, and planLabels reads fonts from m_categoryAxis. Because of this the executable names libQt6Charts and, through it, libQt6OpenGL as needed libraries. The startup-libraries test already keeps Qt Multimedia and Qt Print Support out of that list. I want Qt Charts and Qt OpenGL kept out too.

I will follow the pattern of the sound and print modules. A ChartModule wraps a loader for the chart library and asks its factory for a ChartDrawing bound to the widget. KitChart keeps only a std::unique_ptr<ChartDrawing> and forward-declares the two types, so the header no longer pulls in Qt Charts. The default constructor delegates to ChartModule::program(). A second constructor takes a ChartModule&, which lets tests point at a folder. m_title moves into KitChart, probably because without a drawing nothing else holds the title.

The hard case is a drawing that is null. Every method that touches m_drawing needs a guard, and planLabels probably needs one too, since it uses m_drawing directly. The constructor must still call setSizes and changed(SeriesChanged) so the data and sizes stay right. The drawing code, the build, and the startup-libraries list all have to change with it. A test should cover two folders: one missing the module file and one holding a file that is not a library. In both, the chart should make no child objects, keep its categories, series, range and minimum size, render as plain window background, and print without crashing.